In this source file, three short function bodies (the text button font getter, the text button destructor, and the popup menu font getter) are squeezed onto single lines. The rest of the file and codebase uses multi-line braces. Reformat them to match house style so the file reads consistently and passes formatting checks, with no change in behavior.

Right now `QELTextButtonLookAndFeel::getTextButtonFont`, `QELTextButton::~QELTextButton` and `QEL::PopupMenuLookAndFeel::getPopupMenuFont` each have their whole body on the declaration line. The constructor and `resized` in the same file already use braces on their own lines. So the file mixes two styles, probably because the formatter config once allowed short functions on a single line. I want every definition laid out the same way: opening brace on its own line, body indented four spaces, closing brace alone.

The change is whitespace only. Each function keeps its signature and returns or calls exactly what it did before: `Font (fontHeight)`, `setLookAndFeel (nullptr)`, `juce::Font (fontHeight)`. The namespace closing comment stays as it is. I could wrap each body by hand, but it is better to run the formatter on this file so the result matches what automated checks expect. I should also check whether the formatter configuration needs updating so it stops collapsing short functions. No behavioral test applies; a clean build and an unchanged formatter check are enough.